The close and minimise picture boxes are wired twice, once in the line-info window and again in the splash window, each with its own copy of the left-button pressed/released picture swap and click action. Both windows should share a single implementation so the behaviour cannot drift between them.

Right now frmLineInfo has a private wireWindowImage that connects ButtonLabel's pressed and released signals. When the left button is used, those connections swap the picture through ButtonLook::setPicture with m_skins, and clicked goes to a member-function pointer. frmSplash repeats the same three connections inline for imgClose and ends with QWidget::close. The ImageButton namespace already holds the shared create/connect helpers for command buttons, so a window-box helper belongs there. It should take the ButtonLabel, a const SkinStore, the up and down picture ids, and a std::function action. I use std::function instead of a member pointer so each form can pass a small lambda like [this] { close(); }.

The lambdas capture the skins by reference and everything else by value. The store has to outlive the image, and I'd expect both forms to hold m_skins as a member, though that still needs a check. I use the image itself as the connection context, so the connections end when the label is destroyed. The header needs the declaration with a short comment, frmLineInfo loses its helper and declaration, and frmSplash includes ImageButton.h. A test should check that only a left press or release changes the picture, and that a click runs the action.